The registry helpers only handle plain text values properly. Asking to write a multi-string value produces a list without its proper ending, and asking for a number or binary type quietly stores text under that type, creating a different value. Reads trust whatever size the registry reports. Writes should accept only text types and end multi-strings correctly. Reads should have a size limit, and the documentation should match the actual behaviour.

Today the comment on SetRegValue covers only REG_SZ and REG_EXPAND_SZ with one closing NUL, and says nothing about other values of `valueType`. A REG_MULTI_SZ list needs one NUL after each string plus a final NUL for the list. Text passed under a number or binary type would be stored as bytes that mean something else. So I accept REG_MULTI_SZ with `data` as NUL-separated strings and add NULs only where needed: I don't double a NUL that `data` already ends with. Any other type writes nothing and returns false. Doing the conversion myself for non-text types would be a second feature, not a fix. QueryRegValue's comment is unclear about a missing value: it says `valueType` holds the actual type on return. I'll state that a missing value leaves both outputs alone. I'll also say REG_EXPAND_SZ is expanded through ExpandEnvironmentStringsW, and point to where the per-type rendering lives.

The read allocates whatever size RegQueryValueExW reports, so I cap it with a public constant set far above anything we store. Anything larger leaves `result` unchanged. The same cap applies to writes. The value can grow between the size query and the read, so the read retries a bounded number of times. Tests should check these cases: REG_DWORD refused with nothing written; a multi-string ending in exactly two NULs whether or not `data` had a trailing NUL; a missing value leaving both outputs untouched; and an oversized value read as nothing.